The output port's send call reports problems only as a pass/fail result with a free-text message. Code that needs to know why a write failed has to match the message text; the stall test, for example, checks that it begins with "write timed out". The firmware updater needs to tell a write that timed out apart from a port that was never open, was closed, or refused the write, without parsing strings. Send should report a failure with a kind that can be checked directly plus a readable description. The port tests should assert on that kind instead of the message wording.

Today every send in these ALSA port tests, and in the sendSlices helper that paces firmware slices, ends in a juce::Result. Success is checked with wasOk(). The one place that cares about the reason for failure is the stall test. After the peer stops reading, it loops until a send fails, then asserts that getErrorMessage() starts with "write timed out". That assertion is tied to a sentence someone might reword. Other callers, like the firmware sender, have no clean way to branch on the cause at all.

The other parts of this work give MidiOutputPort::send, and MidiManager::Output::send in front of it, a PortFailure return value. It carries a kind: the ones I can see are notOpen, refused and timedOut. It also has failed() and describe(). MidiManager::Output::send already returns a notOpen failure with its own text when the updater has closed the port. This test file has to follow the new signature, or it won't build.

I could keep juce::Result and standardise the message prefixes. That still leaves every caller doing string matching, and it can't hold a kind. Another option is to give the new type a wasOk() alias so these call sites stay as they are. I'd rather have one predicate. So each EXPECT_TRUE(...wasOk()) becomes EXPECT_FALSE(...failed()), and each expectation of failure flips the other way. sendSlices sets transfer.allSent from the negation of failed(). The sends that must fail after peer.close(), or after the USB device is unplugged, now assert failed() directly. For those I only check that the send failed, not its kind. Pinning a kind there would commit to a decision about what a vanished peer should be called, and this change doesn't need to make it.

The stall test is where the gain shows. It used to seed its loop variable with juce::Result::ok(). Now it default-constructs a PortFailure and loops while it hasn't failed. That depends on a default PortFailure meaning "no failure". Since the loop already relies on it, I need to confirm the type really behaves that way. Otherwise the loop never runs and the ASSERT_TRUE(sent.failed()) that follows tells me nothing. The final check becomes EXPECT_EQ on PortFailure::Kind::timedOut, with describe() streamed in so a mismatch still shows something readable. The surrounding checks stay the same. The loop still stops at 10000 slices. The last send must still have taken at least MidiOutputPort::stallLimit. The peer must not report an overrun, since nothing should be lost while its queue is full.

Other test files call send in the same style, such as the in-process Zarvik tests, including the one that removes the unit while another thread keeps sending. Those get the same inversion. I'll also search the rest of the project for remaining wasOk() or getErrorMessage() uses on send results. The firmware sender and MidiManager are already moving to PortFailure. There may be other output port implementations, or other users of the old type, that still need a look.

The key thing the tests should pin down is that a reader that stops draining makes the write give up with the timedOut kind, and only after at least the stall limit has passed. The rest is regression coverage under the new type. Slices of every size, short final ones included, still arrive intact and each reports no failure. A send after the peer program exits or the USB device goes away reports a failure. Each buffer still shows up in the aseqdump log.